The site build opens the freshly written news page in the browser from inside the build itself. That mixes user-interface behaviour into the build logic. The build should only report which page is worth opening, and the preview window should decide to open it after the run ends.

Right now TBudowaSerwisu::Buduj clears its lists and builds each page. If the news page was written in this run, it calls OtworzPlik on KatalogSerwisu + kAktualnosci itself. That is the only reason this file pulls in Powloka.h. The rule that only a page written in this run may be opened is correct, since an older news page must not pass for this run's result. But the build should not be launching a browser. Because of that, the build cannot run without that side effect, and the browser opens while the wait cursor and progress box are still up.

I'll keep the same condition but record the path in a new member, FDoOtwarcia, cleared at the start of Buduj next to the other per-run state, so a second run never inherits a stale page. A DoOtwarcia() accessor returns it. The header comment moves the older-page rationale there. In TFormPodgladSerwisu::Button2Click I read the path inside the cursor scope and open it after the scope closes, only when it is non-empty. The Powloka.h include moves to that form. A test should pin down three things: the path is empty when the news page was not written, it is set when it was, and a repeat run resets it.